Every place that drives a projector line builds the same set of serial objects by hand: the local port, the network port, and the routed port over both. Where lost lines must reopen, it also builds the line watcher. This happens in main(), the fleet window's panel, the soak runner, the window driver and the port chooser test. Each copy has to get the construction order and the teardown order right. I want one shared way to build a projector's line from its devices, with reopening optional, so that callers hold a single object and cannot drift apart.

Today the port chooser test's ChooserRig holds a QtSerialPort, a NetworkPort and a RoutedSerialPort as members. They are built in order from the PortDevices, and the routed one is handed to Form1 and to enablePortChooser. Main, the fleet window's Panel, SoakRun and the window driver all repeat the same wiring. Main and SoakRun also create a LineWatcher and pass it to the routed port's reopenLostLines. The rule that the watcher outlives the port lives only in a comment or in the order of the reset calls.

I am moving that wiring into a LineStack built from a LineConfig that carries the devices and a reopenLostLines switch. It exposes port(), local(), network() and watcher(). I considered a free factory returning the routed port, but the routed port refers to the local and network ports and needs them to stay alive. SoakRun also reads baud from local() or network(), and the window driver needs local(). So one owning object is the right shape, not a function.

In the chooser test the rig becomes a single LineStack member. Form1 and enablePortChooser take line.port(). The declaration order still puts the form last, so it is destroyed first, as the comment says. The assertions move from rig.routed to rig.line.port(): the port is open, the deviceName is the stable name, and it is open again after the reload. They should keep passing unchanged, because the stack built here does not ask for reopening and so must behave like the old trio.

Elsewhere, SoakRun connects to line_->watcher() for its signals, and main takes port from line.port(). The fleet window now describes ports through the routed port's device(1) and device(2), since it no longer keeps its own PortDevices.